Several source files have lines that run past the project's column width, and the wrapping that does exist is inconsistent: some calls are split by hand at odd points, others are joined where they could fit. The whole tree should follow one formatting style so that reading the code is easier and later changes do not show unrelated whitespace churn. Behaviour must not change at all.

In this file the option table entry for `--frames`, the `takeValue` signature and the `fprintf` in `HeadlessDriver::install` that reports a bad input file each run past the column width. Other files have the same problem: the asset warning, the sample writer's one-line `case` bodies, and the long `if`/`for` statements in `makeOgg`. Some files have a different fault. In the SDL backend, a few calls are wrapped by hand at points other than where the formatter breaks them, though they take as many lines either way. The cause is probably that the formatter was not run when these lines were written, so the style drifted.

I will run the formatter over the whole tree rather than fix the long lines by hand. Only a tool gives consistent results in both directions, splitting over-long lines and rewrapping hand-wrapped ones like `SDL_CreateWindow` and the `viewport` ternary. The one thing to watch is that string literals are not split, so every message reaches stderr exactly as before. Stacking the `S32`/`F32` case labels keeps the same fall-through. Nothing here changes behaviour, so no new test is needed and the existing tests should pass as they are. A formatting check in the build would stop the drift from coming back, if the project does not already have one.